The program's own process serial number is defined twice, once in the Apple events code and once in the files/process code, and the two disagree: the low word is 0x00010001 in one and 0x1000 in the other. Both also define GetCurrentProcess. There should be one serial number for the program and one GetCurrentProcess, so both subsystems see the same process.

In the Apple events module, GetCurrentProcess fills in kOwnProcess, which is {0, 0x00010001}, and that same constant is used to recognise events addressed to ourselves. The process-information module has its own GetCurrentProcess that returns low word 0x1000, and GetProcessInformation checks against that value. Whichever definition the linker keeps, one module sees a serial number it does not recognise. The two modules also declare the same function twice. The root cause is that ProcessSerialNumber, the kCurrentProcess family and procNotFound all sit in AEDataModel.h, so the process code borrows Apple-event headers.

I'll move the struct and those constants into a base header, ProcessSerialNumber.h, together with one kOwnProcessSerialNumber and the single GetCurrentProcess. procNotFound moves to MacErrors. Both local constants are then derived from the shared value, and both duplicate functions and their declarations go away. I keep the local names so that call sites don't change. A test should check that GetCurrentProcess gives a serial number that GetProcessInformation accepts and that the Apple events code treats as its own process. It should also check that a null argument still returns paramErr, which the new definition needs to keep.